Drawing caption text with smoothing off goes wrong when the text colour has bits set above its low three bytes (for example INT_MIN or values near it). Such a colour should render exactly like its plain 24-bit RGB value, and the text should still appear.

In TTextItem::Draw, the non-smooth path fills the canvas with a key colour that complements the text colour. It then draws the text and stamps the mask using that key. Today the key is computed as (0xFFFFFF - Color) & 0xFFFFFF, so the subtraction runs on the full Color before any masking. If TColor is a signed integer, which it probably is, a colour near INT_MIN makes 0xFFFFFF - Color overflow, and that is undefined behaviour. The masking comes too late to help. I will mask first and then subtract, as 0xFFFFFF - (Color & 0xFFFFFF). The operand then always lies in 0..0xFFFFFF, the result stays in range, and for ordinary colours the key is unchanged. I will also note in the comment that only the low three bytes count.

DrawText and StampTextMask still receive the unmasked Color. Whether they ignore high bits still needs a look.

The test should draw with Smooth off for INT_MIN, INT_MIN + 0x123456, -1 and 0x1FFFFFFF. It should require each result to match drawing with color & 0xFFFFFF, and to differ from the untouched buffer, so the text is actually painted.